Some of the toolchains we build with probably cannot handle the standard ranges reverse view, so files that walk containers back to front fail to build there. Every back-to-front walk, such as hit-testing, touch dispatch and order status logs, should build everywhere and keep its order.

Today `View::hitTest` walks `subviews_` with `std::views::reverse`, so the last-added subview, which sits frontmost, gets the first chance at the point. The same pattern appears in `Application::sendTouch`, `OrderService::statusLog`, `CreateOrderController::back` and several `ScreenDriver` lookups. Each of those files includes `<ranges>` only for this. I will not rewrite each loop with reverse iterators, because that spreads iterator boilerplate across many call sites. Instead, I'll add one small shared helper in kit/base that adapts a container for back-to-front range-for. Then each file can drop `<ranges>` and include that header. Inside the kit namespace the call can stay unqualified; server and client code call it as `kit::reversed`.

Every call site passes a named container (a member, a local copy or a const reference), never a temporary. A helper that just holds a reference is therefore fine here, but it must not be used on rvalues. `order.log` needs a look to confirm its type supports reverse iteration. Tests should pin down the order. With overlapping subviews, `hitTest` must return the last one added. `statusLog` must return entries newest-first, and empty containers must loop zero times.